Two source files each carry their own private copy of the same "does this path lie within that root, compared by components" check. These copies can drift apart, and then the git-state checks and the layout check would disagree about what counts as inside a work tree or a git directory. There should be one shared definition that both places use, with unchanged behaviour.

Today this file has an anonymous-namespace `within` that walks the components of `root` and skips empty ones. It fails if `path` runs out or a component differs, and otherwise returns true, so a path equals or sits under its root. `GitLayout::Plain` uses it to decide whether each git dir and read lies outside every work tree. The other file has a byte-identical copy, used in `names_state`, `InGitState` and `GitRemoteReader::WorkTreeInState`, sometimes in both directions. I move the body out of the anonymous namespace here under a distinct exported name, `GitPathWithin`, delete the copy in the other file, and have all callers use it. A new name avoids clashing with other local helpers called `within`.

The declaration still needs to go in the shared header both files include, which I have to check. The logic stays exactly as it is, including the quirk that an empty component in `root` still advances `p`. A test should pin the current results: equal paths, a nested path, a sibling that shares a string prefix, a path shorter than the root, and a root with a trailing separator.